When a user types an image-shift length on the output page, the entry is ignored as "not changed" whenever the number they typed equals the stored number. The user may be typing in inches while the stored value is in tenths of a millimetre. The same number does not mean the same length, so the new value should be applied and range-checked like any other entry.

ApplyItemChange reads the stored value of the item with ReadStored. It then calls CompareItemValues against the incoming value and returns APPLY_NOT_CHANGED when they compare equal. For items 269 and 270, the front and back image-shift lengths, the incoming value is in the unit shown: hundredths of an inch when the shift unit is inches, otherwise tenths of a millimetre. Per the new comment, the stored number is in tenths of a millimetre. So a typed inch value that happens to equal the stored number is wrongly treated as no change. Converting the stored value here would copy unit logic that lives with the shift page. It is simpler to skip the equality shortcut for these two items and let the normal path, including the range check, decide.

The other items keep the shortcut. The type-mismatch check still runs first. The shared inch conversion, MicronsToInchHundredths, probably belongs in the page file so the edit and spin ranges agree. A test should show that, in inches, typing a number equal to the stored tenths still gets applied.